When a ban on a GUID is reported to the fleet and then lifted before the fleet acknowledges the report, the acknowledgement still leaves behind a local fleet ban record for that GUID. The server ends up holding a ban record the operator has already reversed, while the unban report is still waiting in the queue. An acknowledged report should create that record only if the GUID has not been unbanned in the meantime. The wrapping monotonic-tick checks in the resolve retry and report resend paths should also read plainly as "this moment has arrived."

In onAnswer, an acknowledged QZF_REPORT with a nonzero b.fleetId always builds a stFleetBan, storing the fleet id and qzTime() as the ban time. Reports go out oldest first through oldest() in sendReports, so an unban issued shortly after a ban sits behind the ban report. When the ban's ack comes in, that unban is still in f.queue. The code never checks for it and records a ban the operator has already lifted. I'll scan f.queue for a live entry (nonzero id) of kind QZF_UNBAN whose guid matches r.guid, comparing with strcasecmp so that a difference in case does not count as a different GUID. If such an entry exists, I skip creating the ban record. The ack log message stays as it is, and the unban report stays queued and is still sent to the fleet.

I considered having the unban path cancel the pending ban report, or remove the record after it is created. Both would touch more state than needed, and the ban may already have reached the fleet, so the fleet still needs both messages. Checking at the moment of the ack is the narrowest fix. Because of the send order, an unban cannot be acknowledged before the ban ahead of it, so "present in the queue" is the right test. Reports for other GUIDs, and QZF_UNBAN acks, behave exactly as before.

The tick comparisons in resolved() and sendReports currently compare the sign of tickElapsed with zero, and the direction is easy to get backwards. I'll add a small due(now, at) that casts now - at to int and tests >= 0. Ticks wrap, and the waits involved are far below half the range, so this holds across a wrap. It is worth checking whether tickElapsed has other callers. Tests should queue a ban and then an unban for one GUID, deliver the ban ack with a fleetId, and assert that no ban record exists. With no pending unban, or an unban for a different GUID, the record should still appear. due should also be tested around a tick wrap.